During a silent install, the version check can get an answer nested more deeply than its reader handles. When that happens the check's thread dies instead of reporting an error, and the install then sits through both of its time limits before going on. The check should fail at once with a clear logged error, and the install should carry on without waiting.

The comment I want to leave beside the test describes the fault. An answer nested deeper than the reader builds runs the check's thread out of its stack. The thread never reports back, so the run waits out both limits. The fix belongs in the reader, which should refuse to descend past 64 levels and return an error. The CheckVersion path then logs "CheckVersion error, the value is nested deeper than 64 levels" and finishes promptly. Raising the stack size or running the check in another process only moves the limit and still leaves a silent failure, so an explicit depth cap is better. I still need to look at where the check's thread reads the value, and check that every nested branch of the reader counts depth.

For the test, I copy the installer and write "v1.0.0-deep" at byte offset 132. That is probably the version the fake service keys on to send the deep answer. The test checks that the run exits 0, logs the nesting error, never logs "in time", and finishes in under 15000 ms, which pins down that no limit was waited out.